The scripted test peer only records the client's input as lines with their line ends stripped. Tests therefore cannot check which line endings the client sends, such as CRLF versus a bare LF, or whether stray bytes go out. The peer should also expose the exact bytes it received.

Today PeerConnection::ReadLine appends what recv returns into pending_, splits lines out of it, and the owner ScriptedPeer keeps only the stripped lines in transcript_. Line ends and any byte layout are lost, so a test cannot tell whether a client sent "\r\n" or "\n". I will keep a second record, raw_, on the ScriptedPeer. Every chunk recv returns gets appended to it under the owner's mutex_, right where it also goes into pending_. A new RawInput() returns a copy under the same lock, the way Transcript() does. I record at the recv point rather than rebuilding lines from the transcript, because rebuilding would invent line ends the client never sent.

There is one edge case. This captures only bytes that the line-reading steps took in, which may include bytes past the last line that was handed out. The header comment has to say exactly that. A test should send mixed line ends and check RawInput against the exact byte string.